The code is inside namespace tesserant, but it still reaches the grid and platform layers through the old zt prefix. That covers the using-declarations for GridPosition, GridShift, ShiftResult and MessageIcon, the getGridShift calls, and the ShiftOk, ShiftOutsideGrids and ShiftFailed result codes. The same prefix shows up in the interactive output, the point-file run and the transform tests. These references should name the tesserant namespaces instead, so the project uses one consistent naming scheme. Point transformation should behave exactly as it does today, forward and reverse, including its error reporting.

Right now the transform code sits inside namespace tesserant and its anonymous namespace, yet every grid and platform symbol is written as zt::grid or zt::platform. That applies to the using-declarations at the top and to the calls in transformPoint. The forward path makes one getGridShift call. The reverse path loops up to kReverseIterations times while the result stays ShiftOk: it subtracts the previous shift, converted from arc seconds to radians, from the input and interpolates again. The outside-grids check and the generic failure check compare against zt::grid constants and pass ShiftFailed to the keyboard or point-file writer.

The job is to rename the qualifier and leave behaviour alone. I'm writing the full tesserant::grid and tesserant::platform prefixes rather than shortening them to grid:: just because we are already inside tesserant. The full form is explicit and matches the other edited files, such as the InteractiveOutput and PointFileRun constructors. It also avoids name-lookup surprises from the anonymous namespace. The longer names push two writer calls past the line limit, so I wrap those arguments. I'm also checking that none of the loop bound, the iteration order or the `r == ShiftOk` guard around `last = shift` changes.

Other code has to move with this. The interactive output, the point-file run and the tests also use zt::format, and in those files it becomes common::format. The test helpers move from zt::test to tesserant::test: writeNtv2, makeSubGrid, TempDir and Ntv2Layout. The grid and platform headers themselves presumably need to declare the tesserant namespaces too. I still need to grep for any remaining zt:: uses, including in headers, so that nothing dangles or breaks the link.

For tests, the existing TransformPointTest cases should pass with only their qualifiers renamed; they are the regression check. ReverseIsExactlyFourInterpolations pins the iteration count on the steep grid. The forward node test pins the accuracy strings "2.80 9.65" and lastDirection. The RecordingWriter's "write %d" and "file %d" entries cover the ShiftFailed code that reaches the writers. If all of these compile against the new namespaces and give the same output, the rename has kept behaviour intact.